The order in which the message file is searched for (the -T name or VQ.MSG, then the same name in the program's directory when -T was not given) exists only inside message loading. Other parts and tests need to get that list of candidate names on their own.

Today the loader picks the name itself: the -T name or VQ.MSG, and, only when -T was not given, the same name in the program's directory. Other code needs those names without opening anything. The front end now keeps a list of files the run reads so they are never opened for writing, and that check probably needs them. I'll declare a function that takes the Front and returns the names in search order as strings. I'll forward-declare Front so this header needs only string and vector. A pure function of Front is easier to test than a callback or an iterator built into the loader. The loader should then walk the same list, so the rule lives in one place.

There are edge cases. When -T is given with no name, message_file_given is still set, so the directory fallback must not appear. I still need to check which name is used in that case. The comment says "at the current level", and it is unclear whether a -T seen in a command file counts, so I'll keep that meaning as the loader has it. If the program name has no directory part, the second name may repeat the first, and I need to decide whether to drop it. Tests should pin down the order, the missing fallback with -T, and -T with an empty name.